When the per-account amounts of a trial balance add up past the largest amount, the text totals row of `balances` should not print a wrong number. It should fail with a clear error saying the totals exceed the largest amount, while `--json` still works. `balances` should also handle `--year`/`--period` consistently: 0 means the current year or period, and a negative value is a usage error.

Each account tree in the trial balance can legitimately hold up to the largest amount, which is int64 max in ten-thousandths, or 922337203685477.5807. The totals row, however, adds the trees together, probably with plain int64 arithmetic and no check. Two trees can then sum past the limit and wrap into a nonsense figure. A totals row can never show more than one amount holds, so I make that sum checked and turn the overflow into an error with status 6. The message is "the totals of the trial balance exceed the largest amount". I do not widen the type, because every other amount shares the same range. The JSON output should still succeed, so the check must stay with the text totals row and not with the per-account rows.

The test posts two balanced vouchers. One moves the largest amount between 1001 and 4001, and the other moves 1 between 1405 and 6001, so some debit or credit total goes one past the limit. For `--year` and `--period`, `vouchers list` treats 0 as the current year or period "as in balances". I pin that `balances` with year 0 and period 0 prints the same as with no options, and that `--year -1` is refused as a usage error. Whether negatives are refused today still needs a look.